When a list row asks the desktop to show an item in the file manager and nothing handles it, such as on a system with no file manager, the request fails silently. There is also no way to open an item. Rows should be able to open items as well as reveal them. When either action fails, the screen should tell the user in a message that stays until it is dismissed or replaced, instead of doing nothing.

Today the Desktop singleton's `reveal` is const and passes the path to the Workspace. It returns a bool, and the header says the views ignore it on the grounds that an item that vanished is simply not shown. That reasoning also hides the case where no file manager exists at all. I'm adding `open` beside `reveal`, going through the Workspace's `openUrl` with a local-file URL. Both become non-const because a failure now sets a notice. The notice is a property with a NOTIFY signal and a `dismissNotice` invokable, so the screen frame can bind to one shared message instead of each view handling the return value. A later success clears the notice, and `setNotice` should emit only on a real change.

The messages quote the path verbatim, markup included, as the test expects. The QML probably needs to render it as plain text, which still needs a look. The frame also has to gain the notice display and a dismiss control. The test fake gets a `refuses` flag. The test should pin down the exact texts and the URL that was opened, clearing on success and on dismiss, and the number of change signals.